On POSIX hosts a backslash is an ordinary character in a file name, but our host-path conversion treats it as a folder separator. A user folder such as "a\..\..\b" is read as several folders, so work can end up outside the folder the user named, and files with "\" in their names can't be opened. Host paths must convert exactly, both ways.

Right now toHostPath only swaps "\" for "/", and fromHostPath only swaps "/" for "\". A host name that already holds a "\" therefore comes out of fromHostPath looking like a separator. Once the component rules split it or toHostPath turns it back, it becomes "/". The folder "a\..\..\b" turns into a/../../b, and "n\ame.txt" becomes a folder plus a file. The round trip is lossy because the component form has no way to say "a literal backslash". I want fromHostPath to encode a host "\" as a NUL byte and toHostPath to turn NUL back into "\". No host path can contain NUL, so it cannot collide with anything real. An escape sequence would need escaping of its own and could clash with real names. Stored member names still use "\" or "/" as separators. They are split into clean parts before joining, so they are not affected.

The header comment needs to explain this rule. The component rules must never split at NUL, and I still need to check that. Callers such as SetExtractDir, the CLI target and archive paths, createDirectories, File::open and fileExists have to handle NUL-bearing components. The test should pin the exact output of fromHostPath, including its embedded NULs and its 20-byte length. It should also check the round trip for "\", "x\/\y" and "/". On disk, it should check that the odd folder is one directory with no "a" beside it, and that a file named with "\" can be created and found.